When the snapshot tool is given a `--set` with an unknown parameter ID or a value that parameter does not take, it should report a bad command line, with the same exit status the render tool uses. It should do this before any rendering starts, not as a general failure partway through. Scripts that call both tools should be able to tell a mistyped option from a real failure in the same way.

Right now this tool keeps its own exit codes as local constants: 0, 1 and 2. After the JUCE GUI initialiser it goes straight to `PanelSnapshot::render`. The `--set` values are probably applied somewhere inside that render through `applySetting`, so a bad ID or value comes back as a failed render and exits with `exitFailed`. That is the wrong category, and it is only found after work has begun.

I'll add a shared `checkSettings` that walks every setting once, using the same unknown-ID and value checks `applySetting` uses. I'll call it on a fresh `LoopwrightAudioProcessor` and map its failure to `exitBadArguments`. The call goes after the `ScopedJuceInitialiser_GUI`, because building the processor probably needs the JUCE runtime. I won't check at parse time: the parser has no parameter tree. Sorting render failures by their message would be fragile. The local constants will take their values from the shared `ToolExitStatus`, and the render tool gets the same check, so both tools agree.

Only the first problem is reported, and an empty settings list passes. A test should confirm three things for an unknown ID: the exit status is bad arguments, the message is "--set X: unknown parameter ID", and no image is written. Valid settings should still render.